FT_Purge with the transmit flag drops every byte still queued for output. On a real adapter, the byte that has already reached the transmitter still goes out. On a pty, flushing output loses bytes the far end has been sent but not yet read. Purge should match adapter behaviour on both.

Today TPort::Purge(input, output) on a tty simply calls tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH, depending on the flags. For a non-tty it only drains input by reading into a sink. So a TX purge throws away whatever sits in the kernel's output queue, including what a real FTDI chip would already be clocking out. On a pty slave, a TCOFLUSH reaches bytes the peer simply hasn't read yet, and those are data the peer should still receive. I'll detect a pty slave in the constructor from fstat's st_rdev major number (136–143 for Unix 98, 3 for legacy) and keep that as a new flag. In Purge, a pty never flushes output. Sockets and ptys hand bytes straight to the far end, so there is nothing to drop there.

For real ttys I'll add an optional finishSending parameter, defaulting to false so other callers keep today's behaviour. FT_Purge passes true. Before the output flush, a helper polls TIOCOUTQ until the queue shrinks below its starting size, taking that as proof the head byte has left. It gives up when the write-total constant timeout ends (0 means no limit), when the ioctl fails, or when Wait reports the port closed. The header comment on FT_Purge needs updating too. Tests should pin two things. A pty's unread output must survive a TX purge. An RX purge must still empty input at once.